While the virtual ESP32's stub is streaming a READ_FLASH, every incoming frame is handled as an acknowledgement, so a real request sent in the middle of the stream is swallowed. A real stub ends the stream and answers the request, with no digest, and the simulator should match that so host tools can abandon a read.

In onFrame, once the ring-overflow check passes, any frame that arrives while stubReading_ is set goes to stubOnAck and returns. That includes a full request frame, for example a CHIP_ID-style 0x0A command. That request never reaches the packet parsing, so the host waits for an answer that never comes. Acknowledgements are 4-byte frames, while requests need at least 8 bytes with a leading 0x00. So I route only 4-byte frames to stubOnAck. Anything else drops through to the usual request check. A frame that passes that check ends the stream by clearing stubReading_ before the Packet is built and served, and no digest is sent.

I clear the flag only after the size and direction check, so a short malformed frame that is neither an ack nor a request is dropped as before and leaves the stream running. That matches the header note that acknowledgements are not requests. The test should start a READ_FLASH, read one block, send a command and get its real answer, then send a late ack and find that nothing more, digest included, is emitted.